Gain ramps, which run whenever a channel's volume or pan changes, are still mixed one frame at a time, while constant-gain segments already have a four-frames-at-once AVX2 path. Ramps should get the same speed-up on processors that support it. The output must stay bit-identical to the scalar loop, including the gains each ramp hands back. Today's scalar-versus-vector test checks only constant gains, and only at one call length. It needs to cover ramps too, and every way a call can end partway through a group of four frames, so that any divergence is caught.

Today the mixer sends a ramping segment to a single scalar ramp routine. That routine uses each gain for a frame and then adds its increment. The final gains come back by reference, and the mixer rounds them into its integer current gains. Constant segments already pick between a scalar and a vector loop on `vectorPath`. The test that guards that pair mixes 203 frames from offset starting outputs, over a table of step cases and three gain pairs, and compares end position and both planes with memcmp. Its comment still describes a vector loop that windows small steps and does single loads beyond six samples. That no longer fits: the pair fetch now does one 32-bit load per frame for any step and either direction.

My plan is to rename the ramp routine to `mixRampScalar` and add `mixRampVector` next to it. The vector version must give identical bits and fall back to scalar where AVX2 is missing. In the mixer, the ramp branch then dispatches on `vectorPath` the same way the constant branch does. The ramp carries state out of the call through the two gains. Since the mixer feeds those back through `nearbyint`, the returned gains must match bit for bit as well, not just the samples.

For the test, I would rather not write four near-identical blocks. I will use one `run` helper that takes a case, a gain row, a frame count, and two switches for ramp and vector. It picks the loop through a function pointer, fills offset outputs so every sum rounds, and returns a `Result` holding the end position, both planes and the two gains. Equality on that `Result` uses memcmp for the gains and both planes. A plain double compare would let a sign-of-zero difference through.

The gain rows become four values each: two starting gains and two increments. The increments are shaped as the mixer builds them, a target difference over 255 over a ramp length (128 here). One row has zero increments, so the ramp runs flat at the constant gains. The other two move one side up and the other down, starting from a zero gain on one side. Over 200-odd frames, the downward ramp from 127/255 crosses zero and goes negative. That is fine: both loops must agree there too.

The frame counts are the main edge cases. 200 leaves nothing after the last group of four, and 201, 202 and 203 leave one, two and three frames. 3 is a call shorter than one group. That short call exercises the path where frames past the count reread frame 0's pair instead of touching entries the scalar loop never reads. With the 8-entry guard before the data, a start one entry before the data stays in bounds for both loops. I also rewrite the comment at the top to describe steps from standing still to several samples a frame, in both directions. The step cases themselves stay the same.

A failure message needs to name everything that identifies the run: case name, whether it is a ramp, the two starting gains, and the frame count. That is enough to reproduce a mismatch without rerunning the whole grid.